Calling loadCatalogue again on a card whose folder list is already full keeps appending another 32 entries, so the list grows with every Load in a long session. Card indexes only reach the first 32 entries, so the extra entries are useless. A repeated load should leave a full list and its recorded failures as they are.

Today loadCatalogue clears card.failures, then reads keys "0" to "31" and pushes every resolved folder onto card.cardFolders. A second call therefore doubles the list, which the test currently expects to be 64, and it wipes the failures that explain the first 32 entries. Only the first kCardFolderCount entries are ever addressed by card index, so whatever a later load appends is dead weight. I could clear the vector at the start of each load instead, but that would re-resolve every key on each Load for no benefit. So I return early once the list holds kCardFolderCount entries, and otherwise start reading from the current size. Because failures are only cleared when real work happens, they now describe the entries that exist.

The header comment needs updating, and so does the field comment on failures, which now means "errors behind the entries" rather than "errors of the last load". The test should pin down two things. After a second load the size stays at 32. The failures from the first load also survive, one or two of them depending on whether the locked case applies, even though the loop file has been removed in between.